When a job's archives are written into its own source root, the walk skips only the archive being written (and its staging and journal files). The "(old n)" archives that earlier runs kept beside it get stored in the new backup. Each run then grows the backup by the previous archives. The job's own archives, including the kept older ones, should never be backed up.

Right now RetiredArchivePath strips the extension from the archive path and asks OldArchiveName for "<stem> (old n)" names, counting n up from 1 until PathIsFree says a name is free. It only gives back that free name. The runner's NoteOpenedArchive stats just the open archive, its staging path, its journal and the directory the archives go to. So an existing "Docs (old 1).zip" in the source root is an ordinary file to the walk, and it gets stored.

I'll move the stem logic into a small ArchiveStem helper. I'll add RetiredArchivePaths, which walks the same numbering and collects every existing name until the first free one. That reuses the numbering rule RetiredArchivePath already follows instead of scanning the directory by pattern. The catch is that a gap in the numbering hides later files. That matches how names get handed out, so I accept it.

The header needs <vector>. NoteOpenedArchive should add these paths to the identity list, which I'll rename ownArchiveFiles_. Its comments and the AddSourceFile doc need updating too. For a test, I'll add a case that targets the source root and check that repeated full runs give same-sized archives that hold only the non-archive files.